EOS bursts in the tests stand in a CR2 as an undefined-format object whose bytes carry a TIFF/CR2-like header. Real EOS bodies report CR2 under Canon's own object format. The tests should mirror that, so a RAW taken at the body is recognised and saved whole, in order, with the right suffix.

The burst test in this file feeds the fake PtpIpCamera two presses of RAW plus JPEG 150 ms apart, then six JPEGs 40 ms apart. It checks that every file arrives whole and in order. The RAW entry is declared with ptp::kFormatUndefined, and its payload starts with a little-endian TIFF header and the "CR" mark. That is not what a Canon body sends: it reports CR2 under its own object format. The fake also lets the program pass by sniffing bytes instead of reading the reported format, so a real camera could still get a mistyped RAW.

I give the fake camera a kFormatEosCr2 constant (0xB103) next to the other object formats. The burst uses it with plain filler bytes, "raw of the body " plus 3000 'r'. With no header to sniff, the file type can only come from the reported format. The bytes check through PtpIpCamera::Numbered stays as it is. The window test gets the same data and also checks that each saved file's suffix equals the shot's extension in lower case. Whether the backend maps 0xB103 to .cr2 by itself still needs a look.